The two-part suffix array reads every symbol through three small tables: a base pointer, a start position and an added value per part. Each read costs extra loads, and reading symbols is the hot path of the inductions, so the whole construction is slower than it needs to be, most noticeably on uniform data. I want each symbol read to need fewer loads, with the same branch-free handling of both parts and the separator. The suffix arrays must stay exactly as they are, and no out-of-range pointer may be formed, including when the second part is empty or its data is null.

Today `TBytes::Inner` picks the part index k without branching (0 in the first part, 1 at the separator, 2 in the second). It then returns `base[k][i - start[k]] + add[k]`. That is three table lookups per symbol: the pointer, the start to subtract and the value to add. The backward walk over all positions uses `base[0]` and `base[2]` with its own offsets. The inductions read positions from both parts in an order no predictor follows, so these lookups sit right in the hottest loop.

Folding the start into the base would leave one lookup. The obvious way is to store `base - start` as a pointer, but that is pointer arithmetic outside the object. `&kSeparator - n1` and `text.second.data() - (n1 + 1)` point far outside their arrays, and the second part's data may even be null. So I store each part's origin as a `std::uintptr_t`: the address position 0 would have in that part, worked out with unsigned arithmetic, where wraparound is defined. I turn it back into a pointer only in `At(k, i)`, after adding i, so every pointer that exists really lies inside that part's bytes. The cast triggers performance-no-int-to-ptr, so it needs a NOLINT and a comment saying why. The bytes are only read, so the cast should not stop any optimization.

The added value no longer needs a table either. It is 2 for both parts and 1 for the separator. The separator entry points at a static zero byte, so `2 - (k == 1)` gives 1 there. The backward walk should go through `At` as well, so both paths share one addressing scheme. The construction in `SuffixArray` then builds the three origins from `text.first.data()` at 0, `&kSeparator` at n1, and `text.second.data()` at n1 + 1.

Edge cases: with one part, the origin for the second part may come from a null pointer and wrap around. That is fine, because no position reads it. Positions at or beyond m still return 0 through `operator()` and never reach `At`. Tests should compare against a naive suffix sort for one part, two parts, an empty first part, an empty or null second part, and inputs containing bytes 0 and 255. That pins down the separator's value of 1 and the byte shift of 2.